Tweak-apply and snapshot-restore code builds its JSON replies by hand, so the JSON library leaks into what should be plain domain code. I want each reply described as plain named fields and serialized in one shared place, with the JSON reply to clients exactly as it is now.

Today profile_apply_json takes a ProfileApplyCounts and builds a `json` object with four keys. "applied" and "failed" copy the counts. "message" reads "N tweaks applied, M failed". "success" is true only when failed is zero. Because it returns `json`, the header pulls in util/json_text.h, and the body lives in the source file. The snapshot-restore and cleanup code has the same shape, so I am moving all of them together onto util/json_record.h. That lets one record serializer produce the reply from the fields, and the domain header names no JSON type.

I am choosing an each_field visitor over a to_json overload or keeping ordered_json. A visitor keeps the header free of the library, and the same field list can drive serializing and also checks in tests. Key order is the subtle part. The old `json` sorts keys, so the output was applied, failed, message, success. I will list the fields in exactly that order, so the output should stay the same if the serializer emits fields in visit order. That is probably how it works, but I still need to check it. The message is now built at visit time rather than stored.

The profile_apply_json definition has to go from the source file. Every caller needs to move to the record serializer, and I still need to find them all. A test should pin down the exact keys, their order, and the values. That includes the message text and success being false when failed is nonzero.